The room options (path, room, reverberation, distance, directivity, room-model, casing, ceiling-loss, room-target) are found in one pass when a call comes in. Every later lookup still searches the option table again by its name text, though. This repeats work for each option read. Worse, a misspelled name in the reading code compiles and quietly acts as if the option was never given. I want each lookup to be a direct, constant-time step, and a mismatch between the reading code and the option table to fail the build. What users see, including every sentence, must not change.

Today `RoomTexts` takes the call's options map and, for each given name, walks `kRoomOptions` to find its place. It stores a pointer to the text in `texts_`, an array sized to the table. That part is fine. The trouble is `Of(std::string_view name)`. It walks `kRoomOptions` again and compares strings until it finds the name, then returns the stored pointer, or null if nothing matches. `ReadInto` calls it once per option, and `ReadRoomOptions` calls it again for "room". So the place found in the constructor is thrown away and searched for over and over.

The cost is small, but the bigger problem is that the lookup is stringly typed. If I write `Of("ceiling_loss")` instead of "ceiling-loss", no entry matches and `Of` returns null. The option then looks as if the user never gave it, and nothing warns anyone. The reading code and the table agree only by convention.

My plan is to name each place in the table with an enumeration, in table order, and end it with a count. `Of` then takes that place and simply indexes `texts_`. `texts_` is sized by the count, and the constructor's loop bounds use it too. Any name that is not an enumerator cannot compile. To keep the enumeration and the table from drifting apart, I add a `static_assert`. It checks that the table's size equals the count and that each named place holds the expected name. That works because `kRoomOptions` is `constexpr` and its names compare against literals at compile time. If someone adds, removes or reorders an option in the table without updating the enumeration, the build stops.

I considered keeping `Of` by name but making it `constexpr` to catch misspellings. That still leaves a runtime scan unless every call site is forced into constant evaluation, which is clumsy. I also considered a map keyed by name instead of the array, but that only trades one search for another. A plain unscoped enumeration lets the places convert to `std::size_t` for indexing without casts, and it reads naturally at the call sites. The constructor still matches given names against the table by text, once each. That is the one place where text has to meet text.

As for edge cases: behaviour must be identical. `Any()` is untouched. The "room" check in `ReadRoomOptions` still comes right after the `Any()` check, so the sentence asking for the room is unchanged. `ReadInto` still dereferences the room text directly. It probably relies on that earlier check, and I leave that order as it is. Options not in the table are still not recorded by `RoomTexts`. Every `Of` call site in this file moves to the enumerators: path, room, reverberation, distance, directivity, room-model, casing, ceiling-loss and room-target. I still need to check whether anything elsewhere calls `Of` with a string. If something does, it has to change too, and the compiler will point to it.

For tests, the `static_assert` already pins the table-to-place agreement at build time. At run time I want to confirm that each option, given alone alongside a room, still lands in the right field of `RoomInputs`. I also want to confirm that giving options without "room" still yields the same sentence, and that no room options at all still yields an empty result rather than an error. An unreadable value for each option should still produce its own sentence. That shows no place got crossed with another.